In "Modifica Previsione", when another program changes the method file after the window read it, a refused save or delete throws away what the user typed: the ambate field comes back empty. The message also does not reliably say that the method changed when the file was removed, replaced by a folder, or turned into a link that leads nowhere. The refusal should always say the method changed, then give the reason it cannot be read and say that the window now shows the method as it is. The typed fields, colpi, method name and draw shown should stay. No forecast should be chosen afterwards, so a second "Salva" or "Elimina" writes nothing.

Today a write over a method that changed outside the window is refused. The existing test then expects the forecast list reloaded, no forecast selected, and txtAmbate empty. So after the refusal the window clears its fields along with the selection, and the user loses the ambate, the numbers and the colpi they had just typed. That clearing is the part I want to stop: the refusal is about the file, not about what the user typed.

The other cases come from what can stand in the file's place. A rewrite is the case already handled. When the file is gone, a save probably falls into the missing-file path, and the message only says "Non esiste il file del metodo selezionato!". A dangling link probably looks to the change check like a file that cannot be read, and such a file is not known to be a change. Alongside this I mean to make MetodoCambiato treat a link that loops or leads nowhere as a change, and to stop listing such links as methods. SalvaPrevisione should put the window's "è cambiato" sentence before the missing-file reason when it returns FileMancante. With those in place, every one of these cases reaches the window as a refusal over a changed method.

In the window I keep the refusal handling as it is: show the message, read the method again, reload cmbPrevisione and leave its index at -1. The difference is that I snapshot the fields through testi() and restore them, instead of resetting the form. Resetting and then re-selecting a forecast would be wrong, because the forecast the user picked may no longer exist or may be a different one. Choosing no forecast is what makes a second click harmless. A second "Salva" then fails the same way a fresh one would on the method as it now is, and "Elimina" says "Nessuna previsione selezionata!". The draw labels lblnestr and lbldataestr and the scrollbar value must not move either, since they belong to the draw the user is looking at.

The edge cases are the four replacements: rewritten with two forecasts, removed, a link to a file that does not exist, and a folder. Each needs both save and delete. The message is built from the action's error text ("Errore nell'eliminaizione della previsione!" for delete, the missing-file line for a save with no file and no reason, otherwise Errore), then the changed line with "salvata" or "eliminata", then the reason if there is one, then the line saying the window now shows the method. A save over a removed file uses vbOKOnly and every other case vbExclamation. After the refusal the list holds two entries for the rewrite and none for the rest.

The first test changes from expecting an empty txtAmbate to expecting that testi() equals what the window showed before the click. The new test also needs unistd.h for unlink and symlink, and functional for the table of cases.

The test should pin down, for every case and both buttons, the exact message and its style. It should check that the typed texts, labels, scroll value and method name survive, that the list size is right and nothing is selected or shown in it, and what each of the two follow-up clicks says. It should also check that the file's bytes and kind, whether link or folder, are unchanged, and that nothing named Nessuno.dat appears where the link points. Between cases the test has to clear a leftover link or folder before it rewrites the method.